The participant list grid on the tournament panel is too narrow for double names, which get cut off, and its height is fixed. A long list shows only a few rows even on a tall window. The grid should be wide enough for double names and fill the page's height, so it shows as many rows as the screen allows.

In the constructor of clTurnierpanel, m_TeilnehmerGrid is created at a fixed wxSize(350, 430). It is added to the horizontal `zeile` sizer with proportion 0 and wxALIGN_CENTER, so it always keeps that size. Width 350 is too small for double names. Centring also stops the grid from growing vertically. I am widening the initial size to 480. I keep 430 as the starting height but replace wxALIGN_CENTER with wxEXPAND. In a horizontal box sizer that stretches the grid across the row's full height. Proportion stays 0, so the width does not stretch. How much height the row itself gets depends on how `zeile` sits in hauptSizer, and I still need to check that.

The existing test asserts the exact size of 350 by 430, which would now be wrong. The height is no longer fixed, so the test should only require at least 430 vertically. The 25-row count and the buttons stay as they are. setzeSpaltenBreiten may also need a look so the extra width goes to the name column.